The multi-scanner test's check of the history listing is loose. Blank lines in the output go uncounted, and a wrong count stops the test before the stalled-row check runs. The test should pin the exact number of output lines, a heading plus three rows, and still report on the stalled row.

Right now OneStallsAndTheOthersComplete splits history.out on '\n' with Qt::SkipEmptyParts and uses ASSERT_EQ to require four parts. Because empty parts are dropped, stray blank lines, such as a doubled newline after the heading or an empty trailer, pass unnoticed. And because it is an ASSERT, a mismatch ends the test before the stalledRow count is checked, so a failure shows less about what went wrong.

I'll count the newline characters in history.out directly and expect exactly 4. That means one terminated heading line and three terminated rows, with nothing blank in between, which is what the comment will say. It also quietly requires every line, the last one included, to end with '\n', which I believe the listing does. Using EXPECT_EQ lets the exact-match check on the stalled row still run and print the output when the count is off. No other code needs to change.